The trailing comments in this header are aligned by hand, with extra spaces before the "//". That differs from what the project's automatic formatter produces, so the header is flagged or rewritten whenever it is formatted. The file should already match the formatter's output, with no change in meaning, so formatting runs leave it alone.

Next to the taskbar toggle, the constants kHideStatusBar and kShowStatusBar carry trailing comments ("taskbar shown", "hidden by the program"). These are pushed right with runs of spaces so the two comments line up. The formatter puts a single space before a trailing comment in this spot, so a formatting run rewrites these two lines. The same pattern probably turns up across the code base: hand-aligned struct member comments, enum comments, include order and long initialisers. This header is just one of the places that needs bringing into line.

I'm only changing whitespace. The string values, kTaskbarClass, and the declarations for readPlacement, writePlacement and the mnuHideStatus handler all stay exactly as they are. I won't change the formatter's configuration to keep the hand alignment. Matching what the tool already produces is simpler and stops the files drifting again. No behaviour changes, so no new test is needed beyond the existing build and tests passing. A useful check is that running the formatter over the file afterwards leaves it unchanged.